The helper that reads a single line from a small file is called `FirstLineOf`, yet callers pass a line index and read the second line with it too. The name misleads anyone reading the lock-holder lookup. It should be named for what it actually does and documented, so the call sites read correctly, with no change in behaviour.

Today `FirstLineOf(path, line)` opens the file and returns the line at the given index. `DeviceLockHolder` relies on that. It reads line 0 of a lock file for the pid and line 1 for the program name. When no name is found, it reads line 0 of `/proc/<pid>/comm`. The call asking `FirstLineOf` for line 1 contradicts its own name, and a reader could easily think the program name lookup is wrong. That is the whole problem: the naming, not the logic.

I'll rename the helper to `LineOf` and add a short comment saying the line index counts from 0, the result is trimmed, and it is empty when the line doesn't exist. I won't split it into two helpers or drop the parameter, because the index is genuinely needed. I'll update the three call sites in `DeviceLockHolder` to the new name. I still need to search the rest of the project for other callers of `FirstLineOf`, since they would stop compiling. Behaviour doesn't change, so existing tests of the lock holder message should pass as they are. A small test could read lines 0 and 1 and an out-of-range line of a temporary file to pin down the documented contract.